When a turned picture is drawn with nearest sampling from its coarse half-size copy, each target pixel still does its own nearest lookup into that copy. The copy's pixel covers about 2 x 2 pixels of the surface. Those pixels should be filled as one block from that pixel, which cuts the reading work during motion while giving the same look.

Today DrawTurned builds TBlitOptions straight from ReadingAt's Sampling. Separately, when reading.Coarse is set and a coarse image exists, it picks that coarse image as the source. The resampler never learns it is reading a half-size copy, so it samples per target pixel even though neighbouring pixels mostly land on the same coarse pixel. The resampler now has a block sampling mode, smBlocks. It takes the pixel under a block's centre and writes all of that 2 x 2 block. I pull the coarse test into one boolean, fromCoarse, and use it for both the source and the sampling mode, so the two can't disagree. Without a coarse copy, or when reading.Coarse is false, the sampling from ReadingAt stays as it was.

The resampler's tests should pin down three things. At a 2x scale, blocks must equal nearest sampling. When turned, every inside 2 x 2 block must hold the pixel at its centre. No target pixel may be left unwritten.